The free-motion tests are more fragile than they should be. One of them reads a model from the project's examples folder, so the suite only works when the source tree sits next to the build. Another pins the exact wording and position of the log entry before the free-motion line. Several also rely on richer assertion features such as scoped traces, near-equality checks and fatal asserts. The tests should depend only on the test data directory and on plain true/equal checks with messages. They must still check the same behaviour.

Right now `StableTrussesHaveNone` builds its list of stable models and appends one loaded with `readModel(kExamples + "/roof.kel")`. `kExamples` is built from `KEL2D_SOURCE_DIR`, so this test reaches into the source tree at run time. Every other model in the file comes from `build(...)`, helpers like `girder` and `squarePanel`, or `kData`. I'm dropping the roof model and the `kExamples` constant and keeping the five synthetic models: the triangle, the stiff-and-soft pair, the supported girder, the single fixed node and the panel with the refused element. This loses one realistic case. The others still cover stability, and the "model i" message still identifies which one fails. The build files probably pass `KEL2D_SOURCE_DIR` to this target only for that constant, so that needs a look.

In `FollowTheMechanismWarningInRed` I take `ws.log.entries()`, assert it has at least two entries, and compare the second-to-last entry to the full mechanism sentence. That ties the test to the entry count and to every word of a message that isn't the subject here. What matters is that the last entry is the free-motion line in red and that it directly follows the mechanism warning. I'll keep the pair comparison on the last entry's text and colour against `LogRed`. For the ordering, I'll check that `ws.log.text()` contains the warning's ending, "probably a mechanism.", followed by "\r\n Free motion 1". I need to confirm that `text()` really joins entries with a carriage return, a line feed and a leading space. If it doesn't, the check fails for the wrong reason. Without the size guard, `back()` on an empty log would be undefined. But `Run_Analysis` has just returned true and reported a motion, so the log probably always has entries at that point.

In `NameTheNodesAndDirectionsThatMove`, the `SCOPED_TRACE` per row becomes a message streamed onto the `EXPECT_EQ`. A failure still names the row through `row.what`, and the loop body shrinks to one statement.

In `FirstMotionIsDrawnOverTheModel`, the two `EXPECT_NEAR` calls on `ux` and on `uy / ux` become a single `EXPECT_TRUE`. It checks that `|ux|` is within 1e-12 of 1 and that `uy / ux` is within 1e-12 of -0.75, the same tolerances as before. The cost is a less specific failure message. I accept that, because the comment above already explains the expected geometry.

The circle check is the delicate one. Today `ASSERT_TRUE(mark)` stops the test before `mark->solid` can be read. Once the fatal assert goes, the guard has to live inside the expression as `mark && mark->solid && mark->fill == colourValue(ws.settings.xroma_paramorfosis)`, so short-circuiting prevents the null dereference. The absence check at the pinned node and the presence check for the "Free motion 1" text combine into one `EXPECT_TRUE` with `!` and `&&`. The second part is not evaluated whenever the first is false, but a failure in either part still fails the check.

The behaviour each test pins down stays the same. Motions are named by node and direction. Stable trusses report no motions. The red free-motion line follows the mechanism warning. The first motion is drawn at a tenth of the smaller side, with only the moving node marked solid in the deformation colour and the label present. The only real loss of coverage is the roof example.